When a class-10 device's configuration is read back, the trip thresholds come out in the unit the device memory holds the range in, not the unit the window shows the range in. A potentiometer's trips appear as fractions such as 0.8 instead of 80 %, and a Fahrenheit RTD's trips appear in degrees C. The trip window, the trips summary line and the stored settings should all show the trips in the same unit as the displayed input range, so that what is read back can be checked and programmed again unchanged.

In outputSection the decoder takes the trip values V[1]..V[4] as read and uses them directly. It copies them into r_.tripSetPoint1/2 and into cfg.trips.Soglia1_Alta and the other trip settings. It also prints them in the "Trip n:" lines. The memory keeps the range in a prepared unit, a fraction for a potentiometer and degrees C for temperatures. The range ends are already converted back to the window's unit elsewhere, using degree_, percent_ and custom_. The trips never are, so for a potentiometer or a Fahrenheit input they disagree with the range shown beside them.

I'll add one small lambda that converts a value the same way the ends are converted. When degree_ is set it converts C to F and rounds through To_Single. For a non-custom percentage it multiplies by 100. Otherwise it leaves the value alone. I'll apply it to the set points and to all four stored trip values. The hysteresis stays computed from the raw values, since it is a percentage of the input span and the unit cancels out. A custom table is not multiplied by 100 because its values are already in its own unit.

This affects the programming side. That path probably used to compare trips with the range in mixed units and return early. It now needs to convert each trip into transmitter units through the same steps as the range ends before comparing. I'll leave the inside-range check there rather than in the window. Tests should cover a potentiometer, a Fahrenheit Pt100 and a Celsius Pt100. Each should check both the stored settings and the printed trip lines, including the hysteresis.